When a scripted send is stopped by SIGTERM or SIGINT, the program always says the send was interrupted and records the run as "interrupted". That is wrong once the document has already gone to the site: the site may well have taken the fax, so telling the user it was not sent can lead to a duplicate send. After the submission, a stop should end the run as "perhaps sent", in the final error line and in the journal. The exit codes stay 143 and 130, and no scratch files may be left behind. Stops before the submission, or while standard input is still being read, keep today's behaviour.

Today stoppedBySignal covers two situations, chosen by a boolean duringTheSend. In the send case the simulated site runs with "hang@submit": the submission never gets its answer. The test closes standard input, waits for the Sending line, kills the process, and expects the last line "error: Envoi interrompu.", an "interrupted" journal row with an end time, and no fax recorded by the site. In the other case standard input stays open, the signal arrives after " window-shown", and no journal row exists because no run had begun.

The send case mixes up two different moments. With hang@submit the site records nothing, so the test never shows what happens when the fax reached the site and only the answer is missing. From the program's side, though, both look the same once the submit request has gone out: it cannot tell whether the site took the document. So a stop after the submission has to be reported as uncertain, never as a plain interruption. The same idea seems to apply elsewhere: the site-fault tests are gaining an Uncertain report for a document that went without an answer.

I am turning the boolean into a string column, "when", with three values. "form" stops the run before the submission. "submission" stops it after the site took the fax. "input" keeps the old standard-input case. For "form" I switch the fault to "hang@faxform": the fax form never arrives, so nothing was submitted. Keeping hang@submit there would probably now count as uncertain under the new rule, because the request was already sent. For "submission" I use "late@submit" together with "--slow-ms" "60000", so the site records the fax and only then delays its answer. The extra arguments go into a QStringList built with a ternary on submitted.

The risky edge is timing. If the signal lands before the site has stored the fax, the submission rows test nothing useful, and they may pass or fail by chance. So in the submission case, after the Sending line, I wait with QTRY_COMPARE_WITH_TIMEOUT until site.records() has exactly one entry, for up to 20000 ms, and only then send the signal. I add rows for both SIGTERM and SIGINT, with the same 143 and 130 exit codes as before, since the exit code should depend only on the signal and not on the outcome.

The checks then branch on submitted. The last non-timing error line must equal Expected::printed(Expected::Uncertain) after a submission and Expected::printed(Expected::Interrupted) otherwise. The interrupted text now comes from the shared helper instead of a literal, so an Uncertain entry probably has to be added next to it. The site's record count must be 1 or 0 accordingly. The journal outcome must be "uncertain" or "interrupted", still with a non-null ended_at. Both the form and submission cases still expect exactly one journal row. The scratch folder must still be empty in every case.

On the program side, the signal handling has to know whether the submission has started, so it can choose between the interrupted and the uncertain outcome, both for the printed error and for the journal. It should probably reuse the same uncertain message and outcome as a submission that loses its connection, so the scripted and windowed paths agree. This test then pins down that a stop before the form keeps meaning "not sent", and that a stop after the submission means "perhaps sent", with no leftovers either way.